When a log file is open, it should capture the firmware file reader's messages. Today they reach only the console, and only at the chosen verbosity, so reading and parsing detail is lost at default verbosity. The log should get them up to level 4 whatever the console verbosity, so a run can be diagnosed afterwards.

In the firmware image code, `shown` decides whether a message is worth formatting. It is true only when `messageCallback` is set and the level is within `image.verbosity`, and `FirmwareImage::message` then hands the text to `messageCallback`. The downloader is getting a log: `readFiles` probably sets `image.logCallback` to `writeLog` when a log is open. The image code has to honour that, or file-reading messages never reach the log.

I split the test in two. `onConsole` keeps the old condition. `logged` is true when `logCallback` is set and the level is at most 4, which matches the downloader's log level. `shown` becomes either of the two, so callers that ask it first still skip formatting when neither target wants the line. `message` writes to the log and to the console independently, because a level-3 line at verbosity 1 belongs in the log only.

Tests should pin down three cases. With no log and no callback, nothing is formatted. A level-4 message goes to the log but not to a verbosity-1 console. A level-5 message stays out of the log. I still need to check that `fail` reaches the log through its own path.